Code throughout the framework downcasts objects by first calling a type query such as IsGraphic() or GetClassID() and then doing a separate static_cast. The check and the cast can drift apart, which invites unsafe casts. We want each downcast to be one checked operation that yields null on mismatch. This should happen consistently across views, graphics, groups, tools and popups.

In GObjectView::MouseEvent, the rubber-band move loop skips owned objects that are not graphics via IsGraphic(), then static_casts to GGraphic and checks IsShown(). FitToContents uses the same two-step pattern before CalculatePickArea and growing right and bottom. The type test and the cast are separate statements, so nothing ties them together. The rest of the codebase is moving to the checked As<T> helper: in GGraphic, GGroup, GCreateTool and the popup code, IsGraphic()/GetClassID() plus cast become As<GGraphic>, As<GAdorner> or As<GPopupView>. I'll follow that here rather than keep IsGraphic() as a guard.

Behaviour should stay the same. Non-graphics are still skipped. Hidden graphics are still excluded from band selection. The null check now covers the non-graphic case, so the shown test is folded into the same condition. As<GGraphic> should probably accept any G0 subclass that really is a GGraphic. A test should cover band selection and FitToContents on a view that mixes graphic and non-graphic owned objects, plus a hidden graphic. It should check that only shown graphics inside the band get selected and that the extents ignore the non-graphic ones.